This file and its neighbours (the library page and the track tile tests) don't match the project's formatter settings. Many lines run past the configured column limit, one include sits out of alphabetical order, and several long brace initialisers and calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes real diffs noisy and any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

The track tile code works, but its layout doesn't match the formatter. `QPushButton` is included before `QPainter`, so the alphabetical include order is broken. Several statements are longer than the column limit. These include the `std::find_if` call in `windowAround`, the `rows.push_back` calls in `menuRows` for "Add to playlist" and "Remove from library", the `startDetached(playAndReport(...))` call in `play`, the queued-next snack in `_menu`, and the `textChanged` connection in `_addToPlaylist`. The favourite row in `menuRows` is also hand-wrapped with its last three fields packed onto one line. The formatter would lay that out differently.

The likely cause is that these files were written or edited without running the formatter, or before the current limit applied. Each time someone touches the file with the formatter on, these unrelated lines get rewritten. That buries the real change. The library page files and the track tile test file have the same problem: long `emptyText` and `barButton` calls, the `AddEntry` loop, the `AppDialog` construction, lambda connections, and the duration and size tables in the tests.

I'll run the project's formatter over these files and accept its output as is, rather than rewrapping by hand. Hand edits could easily miss the formatter's rules by one space or one break, and the next formatter run would undo them. The output follows its own rules in ways I shouldn't override. When a braced initialiser doesn't fit, it puts one element per line, as with the favourite row and the sizes table. It breaks after `=` and continues on an indented line. It aligns the `:` of the ternary in the snack call under its `?`. It column-aligns the durations table into pairs.

Nothing semantic should move. Adjacent string literals such as the "No media yet" message stay as two concatenated pieces, so the text is identical. The lambdas, captures, the `std::move(queue)` argument and the `QStringLiteral` values stay the same. Reordering the two Qt includes is harmless because those headers don't depend on their inclusion order. The test tables keep the same entries in the same order, so each expectation still pairs the same input with the same string. I need to check that the formatter hasn't split anything inside a literal and hasn't turned a comment into something that reads differently.

I'll check this by building and running the existing suite, which should pass unchanged. `TrackTileFormats` and `TrackTileSubtitle` in particular exercise the reformatted tables and `withFields` calls. The more useful check is that the formatter is idempotent on these files: a second run should produce no edits. If the project has a format check in its build or review tooling, these files should now pass it. Other files may still drift, and that probably needs a look separately.